The residential and office area-summing routines each carry their own copy of the rules that decide whether the indoor hydrant and fire-brigade standpipe switches are turned on. The two copies are identical except for the area and floor thresholds and for whether the standpipe group stays visible when it is not required. Because of this, a fix or rule change in one routine can silently miss the other. The decision should live in one place, parameterised by building type, with exactly the same outcomes as today for both residential and office projects.

Today SumMenseki and SumMensekiJim each end their area totalling with the same two-part block on p.KyuhaiRec. First, CkONai and ONaiVis are set when the total area A reaches a threshold, or when there are four or more storeys above ground (U) and w.tu reaches a floor-area threshold, or when there is a basement (B) and w.tb reaches that same threshold. Otherwise only CkONai is cleared, so ONaiVis keeps whatever it held. Second, CkRen is set when U is 7 or more, or when U is 5 or more and A is at least 6000 (which also sets RenVis); otherwise CkRen is cleared and RenVis is forced to a fixed value. The residential version uses 2100 and 450 and forces RenVis false. The office version uses 3000 and 600 and forces RenVis true.

I want one helper beside waterMethod and alarmPageState. It takes the project, A, U, B, the FloorWalk, the two hydrant thresholds, and an office flag that supplies the value RenVis falls back to. I keep the building-specific numbers at the call sites rather than putting a type switch inside the helper, because both totalling routines already own their other type-specific values. It also makes each call read as "these are the residential limits" or "these are the office limits". A per-call table would be overkill for two callers.

The conditions must stay exact: they are inclusive comparisons, U >= 4 is tested together with w.tu, and B >= 1 together with w.tb. The fall-through must still leave ONaiVis untouched. In the U >= 7 branch RenVis is also left alone, and I need to preserve that asymmetry rather than tidy it. Both routines probably still use the local k alias for other KyuhaiRec fields, so I leave those aliases in place.

Tests should pin the boundaries for both building types: A exactly at 2100 and 3000 and one below; U of 4 with w.tu at 450 or 600; B of 1 with w.tb at the same limits; U of 5 with A at 6000 and 5999; U of 7 with a small area. In the fall-through case they should check that RenVis ends up false for residential and true for office, and that ONaiVis and RenVis keep their prior values in the branches that do not assign them.